The company SQL functions af_YaslandirmaToplami, af_StokDurum and af_IskontoluFiyat should fail the same way the built-in functions do. If one of them hits an oversized result or runs out of memory, the query should end with a readable SQLite error. It should never crash the application. Their results and registration flags must not change.

Today registerCompanyFunctions hands yaslandirmaToplamiFunc, stokDurumFunc and iskontoluFiyatFunc straight to sqlite3_create_function_v2 as raw callbacks. Any C++ exception thrown inside them, such as a bad_alloc from QString work, would unwind through SQLite's C frames. That is undefined and most likely terminates the process. The embedded layer is moving toward reporting limit violations by throwing. addFunc now throws TooBig when the two lengths together exceed the connection's SQLITE_LIMIT_LENGTH, and it relies on a wrapper to turn that into an error. So every registered callback needs that boundary, not just the built-ins.

I'll reuse embedded::guarded, templated on the function pointer. It still yields a plain callback with the signature SQLite expects, with no user-data pointer needed. The alternative is a try/catch pasted into each company function, which duplicates the translation and drifts out of sync. Argument counts and flags stay the same: af_YaslandirmaToplami remains non-deterministic and the other two keep SQLITE_DETERMINISTIC. A test should confirm that the three functions return unchanged results. If an input can be built to force an oversized result, a test should also check that it reports an error rather than crashing.